The print dialog has three behaviours that the print-job tests do not cover, and each would go wrong quietly if it broke. If Auto-centre is ticked before a predefined product is chosen, the product's published grid must still be what gets printed. When Auto-centre is on, the gap fields must show the gaps it works out, not stale numbers. And "PDF File" must be offered even on a machine with no printers; choosing it and pressing Print must ask where to save the file and then write it. All three should be pinned by tests.

The print-job tests already check that three catalogue products (Avery 5160 on Letter, Avery L7160 on A4, and ID-1 cards 2 x 5 on A4) land on their sheet's published grid. They also check that auto-centre spreads three 50 mm columns on A4 to start at 20, 80 and 140 mm. Neither test looks at how the two features interact, or at what the dialog shows the user. The product test always picks the product with Auto-centre off. The auto-centre test only looks at the printed PDF, never at the gap fields.

For the product case I don't want a separate test that repeats the whole setup. The Product table already drives paper, card size, grid and expected offsets. I'll give it an autoCentre member that defaults to false, so the three existing rows stay as they are. Then I'll add a fourth row that repeats L7160 with autoCentre true. Inside printFromToolbar, that row clicks Auto_Center_chk_bx before rd_predefined and before picking vendor and product. The order matters: ticking it first is the case where auto-centre's computed gaps could override the product's own margins and pitch. The expected grid is the same as the plain L7160 row (7.25 mm side, 15.15 mm top, 66 mm across, 38.1 mm down). That pins the rule that the product's grid wins. Two rows share the product name, so SCOPED_TRACE needs to tell them apart. I'll build a std::string from the product and append " auto-centred" when the flag is set.

For the gap fields, the arithmetic is in the test comment already. Three 50 mm columns across 190 mm of printable width leave 40 mm over four gaps, which is 10 mm each. One 40 mm row in 277 mm leaves 118.5 mm above and below. So after clicking Auto-centre, horz_mar_Text and vert_mar_Text should read "10.00" and "118.50". I'll join the two into one string and compare it once, so a failure shows both values together. The check has to run inside the printFromToolbar callback, while the dialog is still open, right after the click.

The PDF File case is new. The intent is that the PDF destination is offered however many printers exist, including none, as in this test environment. Calling platform::setPrintToPdfFile with an empty string clears any preset output file, so the dialog has to ask. The responder's saveAnswers supplies a path to chosen.pdf in the temporary dir. The test picks platform::Pdf_Destination_Name in Printer_ComboBox and clicks printButton. It then checks two things. printtest::pdfInfo must report one page in that file, since one black card gives one page. messages() must be empty, and on failure it prints the joined messages so a stray alert is readable.

The profile tests are affected too. TheNamingDialogRefusesWhatItCannotSave used to simulate "no printer" by clearing the PDF file and skipping when a real printer existed. That no longer works if "PDF File" is always in the list. That test should clear the naming dialog's printer combo instead, which naming() can do through a new parameter, and it no longer needs to skip. Alongside it, a profile added while a product is chosen should save the product's grid and gaps rather than the manual 1 x 1. Those tests live elsewhere, but they make the same point as the product row here.

Edge cases to keep in mind: the auto-centred L7160 row must still clear the PDF before printing, just like the other rows. The gap-field strings depend on two-decimal formatting, which is what the test expects. The PDF test must not depend on whether the host has real printers; it only picks the PDF entry.